Charts with long data runs are slow. Repainting is sluggish, and exporting the chart to an image is slower still, because the export draws long runs point by point. Both on-screen drawing and ToImage should be fast even with many points. The exported image must keep the same size as the chart and must still show the overlay on top of the curves.

Each series is currently a thick line (the cost note puts it at 5 pixels) drawn antialiased with joins. For long runs that drawing costs far more than the data does, even with adaptive sampling turned on. On screen, I can turn antialiasing off per graph and set QCustomPlot's phFastPolylines hint on the plot, so long runs repaint as plain segments. ToImage is the harder part. It calls FPlot->toPixmap and then runs FOverlay on the painter. From the cost note, QCustomPlot's export path draws long runs point by point, so the fast polyline path does not help there. When the plot is visible I can instead force a replot with rpImmediateRefresh and render the widget into the painter with DrawChildren. That reuses the screen buffers, and paintEvent already draws the overlay, so I must not call FOverlay a second time.

The edge case is a chart that is not shown. Rendering the widget probably gives nothing useful then, so I keep the toPixmap-plus-overlay path in that case. The image keeps its white fill and its minimum size of 1×1. A test should call show() on the chart and then check three things: the image size still equals chart.size(), the overlay marker's green pixel sits over the curve, and the red curve is still there 40 pixels to the left. That pins down that the overlay is drawn, and on top, in the on-screen path too.